A web page can make the browser open connections to the panel's local SCPI port: preconnects that send nothing, plain HTTP, or an https:// request that begins with a TLS hello. Today every new connection takes one of the MaxClients slots as soon as it is accepted, and when all are full it can evict a script that has merely been idle. So a browser can lock scripts out or cut off a working one. Only a connection that has actually sent a command line should hold a slot or displace an idle script. Anything else, binary hellos included, should be dropped without any of its lines reaching the instrument.

Right now the server counts a connection as a client from the moment it is accepted. The tests reflect that. The "too many clients" test expects a fifth socket to get "? too many clients" as soon as it connects. The idle-takeover tests just connect MaxClients sockets and wait for them to go idle. The deaf-client test takes its log mark before connecting. The web-page test only checks that HTTP request lines never reach the instrument. It does not check what a browser connection does to the scripts already there.

The cause is that slot accounting happens at accept time, before the server knows what the peer is. A browser preconnect that never speaks still holds a slot. An HTTP or TLS connection arriving while all slots are taken can call takeOverIdleSlot and evict a script that was idle longer than the takeover time, even though the newcomer gets cut off a moment later. A TLS hello is also awkward for a line-based HTTP check. It starts with 0x16 and can hold newlines, so printable stretches that look like command lines could show up as separate lines.

I am putting new connections on probation. A connection counts as a newcomer until its first line turns out to be command text. Newcomers have their own small quota, and a silent one gives up its place after a while. Only when a newcomer sends a real first line does admit try to take one of the MaxClients slots, and only then may takeOverIdleSlot run. If that fails, the client gets "? too many clients" at that point. A first line holding control bytes is rejected before its newline arrives, so a bare five-byte TLS record header with no newline is handled too. I am not extending looksLikeHttp to spot TLS, because the real fix is that unproven connections must not touch the slots at all.

The tests have to follow the new rule. Any test that fills the slots needs each client to send a command line, such as *IDN?, and wait for a reply before it counts as admitted. The fifth client now has to write a line before it sees "? too many clients". In the overflow test, the already-connected good client also sends a command line first so it holds a slot before the others fill up. For the raw-socket idle test, each fd sends *IDN? and polls for readability, leaving the reply unread. In the deaf-client test, the first command goes out before the mark is taken, so its reply does not pollute the lines checked afterwards.

In webPagesAreCutOff I want the whole threat covered. The test stops the status timer and sets a short idle takeover with setIdleTakeoverMs. It fills all MaxClients slots with answering scripts, adds one silent preconnect, and waits past the takeover time so every script is eligible for eviction. It then sends the POST request, the bare Host header, a TLS-like hello with embedded newlines and a command-looking line, and that hello's first five bytes alone.

The assertions are that no instrument lines appear since the mark, that the terminal still mentions an HTTP request, and that every script and the preconnect are still in ConnectedState. The preconnect check matters: four page connections arrive while it is the only other newcomer, so none of them should need to evict it. Newcomer expiry itself deserves a separate test later.